The large-picture test for GetPictureBright uses a 70001×3 noise picture and a 70001×2 white picture, so it is slow and only covers single very long rows. It should also check pictures whose rows span several runs, while still including one row long enough to overflow 32-bit sums.

Right now LargePictureMatchesTwoPassDefinition checks GetPictureBright against a two-pass definition on three pictures: NoiseImage(1501, 977, 11), NoiseImage(70001, 3, 12) and SolidImage(70001, 2, white). The two 70001-wide pictures both exist to stress the 32-bit overflow case. That is redundant, and the noise one is costly because the reference loop walks every pixel. The brightness code probably accumulates per row in chunks, so what matters is a row of several runs and a single row whose sum of squared white values overflows 32 bits. One row is enough for the overflow, since 70001 × 255² already exceeds 16 bits squared.

I'm replacing the wide noise picture with NoiseImage(9001, 2, 12). That gives moderately long rows of several runs with random values. The white picture drops to one row of 70001, which keeps the overflow check with half the pixels. The comment needs updating to match. The test should still pin exact equality of the mean and deviation against the uint64_t reference sums.